The main window does far too much of the transfer plumbing itself. It takes the device lock, starts the worker thread and resets its counters. When the thread finishes, it waits for it, drops the lock and replays any device removal or arrival that came in meanwhile. None of this can be exercised without building the window. Refusals also arrive as ready-made sentences, so wording is scattered across the checks. A transfer that ends badly shows the user nothing. The window should only display what the device side reports, and a failed transfer should say why and name the file.

Today `startTransfer` takes a `TransferWorker*` and does the whole start on its own. It builds a `DeviceLock` on `chHidDevicePath` and warns with the lock's own error text if acquisition fails. It then keeps the lock in `transferLock`, records `runningWorker`, clears `removedDuringTransfer`, calls `clearStop`, zeroes `iLoopTemp` and starts the thread. `onTransferFinished` is the other half. It waits on the worker, nulls it, resets the lock, and then calls `deviceRemoved` or `deviceArrived` if a removal or a reopen was deferred during the run. So the window is the owner of device state, not a view of it, and that state machine can only be tested by driving the UI.

I want that ownership to move into a device controller that the window holds and only talks to. The header already points this way. The window keeps a const pointer to the controller, declared before the members that refer to its state. `hidHandle` and `chHidDevicePath` become references into the controller rather than the window's own copies. Once that is true, the lock, the running job and the deferred-event flags have no business here.

`startTransfer` then shrinks to handing the controller the job, the file and whether to replace an existing file, and warning if it refuses. Passing `replaceExisting` at start, instead of the save path calling `setReplaceExisting` on its worker beforehand, keeps the request in one piece. The data and save slots change to pass their file too. The end of a transfer becomes a handler that receives the job and its outcome, and it warns only when the outcome is not ok. The message uses the job's kind and the file from its request.

For the messages, the code suggests moving the existing `QString`-returning checks along unchanged. I prefer to have the checks and the controller return a failure code plus detail, and to compose the sentence at the window with the path in hand. The undecodable-name case becomes the `NameNotUtf8` code. `checkSourceFile`, `checkSaveName`, `existingTarget` and `checkSaveTarget` all need to follow. A failure converts to true when set, so the refusal checks read as plain conditions. The deferred removal and reopen logic that leaves `onTransferFinished` must land in the controller, and I still need to confirm it really does, including the reopen that `initHidDevice` used to postpone. While I'm here, the `qDebug` lines go to the trace logging category so they can be silenced.

Tests should pin down the following. A second start while a job runs is refused with a code, not a thrown-away string. A lock that cannot be taken yields a refusal whose message names the file. A failed outcome produces exactly one warning, and a successful one produces none. The save path's replace flag is true only when an existing target was found, and it reaches the job. Finally, a removal during a run is acted on only after the job ends.